When a form is destroyed without first being detached from the dispatcher, the dispatcher keeps its timers and queued events. It can later fire them into a form that no longer exists. Separately, every dialog that can unload itself from one of its own handlers has to keep the form alive until that handler returns, and each does this with its own bookkeeping. Forms should leave the dispatcher by themselves when they go. Unloading a form from inside its own handler should be safe without per-dialog code.

Today the dispatcher does not know which forms are attached, and its destructor assumes every form is already detached or gone. A Form destroyed while still attached leaves its TimerState entries and Queued events pointing at freed memory. AboutDialog works around the handler case itself. It wraps each handler in a depth counter, parks the unloaded form_ in a retired_ vector, and clears that vector when the depth drops to zero. The dispatcher already tracks depth_ in invoke(), so this is a second counter for the same thing, and every other dialog would need a copy of it.

I'll give Form a back-pointer to its dispatcher, and the Form destructor will call detach. The dispatcher will record its attached forms in a set. On the dispatcher's own destruction, it clears those back-pointers rather than touching the forms' controls. If a form is attached to a second dispatcher, the first one lets it go. A new retire() detaches the form right away. It keeps the form alive only while a handler is running, and invoke() releases it when the outermost handler returns. AboutDialog::unload then calls retire() instead of doing its own detach and depth tracking. The test pins down two cases. First, a form destroyed without detaching leaves no ticks and no next wake time. Second, a form retired from its own click handler stays readable until that handler has returned.